The display-list code and the layers beneath it depend on each other in the wrong direction. Primitive accumulation declares the list compiler's batch-storing entry as its own. Request start-up is declared among the list handlers. Contexts have no list-side way to share one context's display lists with another. I want the list compiler to own its declarations and to offer list-table sharing between contexts, so that the lower parts stand on their own and reach the lists only when the lists are present.

Right now the list header declares __glXStartRequest beside the list handlers, even though it belongs to request handling: it refills a context's list work budget. __glXStoreBatchInList is declared in prim/prim.h, as if primitive accumulation owned it, while the list header only points there in a comment. I am moving the request-start declaration to the segment header, next to __glXCheckContext, where request handling lives. I am declaring __glXStoreBatchInList here with its full contract: 0 when the list took the batch, else an X error, with the caller keeping the buffer. Primitive accumulation will reach it through a hook table that the list code fills as the server loads, not through a direct call upward.

The same reasoning applies to contexts. They probably need to share list tables when one is made with a share context, and to free them. So I am adding __glXShareListTable and registering it, together with __glXFreeContextLists, in the context hooks.

Its rules need care. A context shared with itself returns 1 and changes nothing. A target that already has a table returns 0. A source without a table gets one made first, and returns 0 if that allocation fails. Otherwise the target takes the source's table and the reference count goes up.

A test should check the reference count after sharing and after freeing both contexts, where the last free releases the table. It should also check that self-sharing leaves the count alone, that a target with its own table is refused, and that a source with no table gains one.